The command-line search should read the Bible data file the same way the window does. When the file is saved as UTF-8 with a byte-order mark, searching for "café" should find the line and print it without the mark. An empty file should report nothing found.

The existing tests cover plain lines, CRLF endings, a lone byte above ASCII, and output spanning many blocks. None covers a file that starts with the UTF-8 byte-order mark or a file with no content. The window reads the file whole, so the command-line tool must honour the mark the same way. Otherwise the two could disagree about the same file. If the mark is not consumed, it probably leaks into the first printed line. A decoder that guesses wrongly could also turn the "\xC3\xA9" in "Caf\xC3\xA9" into two characters, so a case-insensitive search for "café" would miss it. The fix belongs in the tool's reading code, which I still need to check. I will decode the whole file with mark detection rather than strip three bytes by hand, because that matches what the window does.

The test should write a file holding only the mark plus "Job 1:1  Café" with a CRLF ending. A search for "café" must exit with search::kExitFound and print exactly the UTF-8 line followed by "\n", with no mark and no CR. The test then writes an empty file and expects kExitNothingFound, not an error, when searching "love".